Every frame, the SDL window uploads the whole canvas to its texture, and the web build converts and puts the whole frame, even when only a small area of the screen changed. Presenting should send up only the parts of the canvas that changed, so redraws cost less. Backends that cannot present part of the canvas should still show the full picture.

Right now TSdlWindowSurface::Present always calls SDL_UpdateTexture with a null rect and the full canvas pitch, so a one-cell change costs a full-frame upload. The caller often knows which rectangles it touched. So I give Present an optional pointer to a vector of TRect and keep nullptr as the default, which means "everything". Existing callers stay unchanged. The platform can forward its new rect-based present to it.

A partial upload is only correct if the texture already holds the previous frame. A new texture, or one after ResetTexture, has undefined contents. For that I add FTextureFilled: it is cleared in ResetTexture and set after the first full upload, and partial uploads happen only when it is true. Each rect has to be clipped to the canvas bounds, and empty rects are skipped. The source pointer is the start of the part's top row plus its left offset, with the full canvas pitch. I read through a const canvas so the read does not count as drawing. Tests should check that the first present is a full upload, that there is a full upload again after ResetTexture, and that rects reaching past the edge are clipped.